Exporting spectrum files for all four levels writes four files named after the chosen one. The save dialog only asks about that chosen name, so the four existing files are overwritten without warning. The user should be asked before these files are replaced.

A second problem: each export resets the spectrum save dialog, so the user has to find the folder and type the name again even when the format is unchanged. The dialog should keep its folder and name while the format stays the same.

Today ExportSpectrumFile1Click sets request.Design to the dialog design for the chosen format every time, so the dialog is reset on every export. The four-level case builds paths from the chosen name, but the overwrite prompt only covered the name picked in the dialog. I keep an optional FSpectrumDialogFormat in TMainForm and set Design only when the format differs from the stored one. An optional handles the first export, when no format has been chosen yet. I prefer this to a flag because it compares the format itself.

When more than one path is written, I list the files that already exist, ignoring exists errors. If any exist, I ask View.Confirm with kReplaceFilesQuestion followed by one name per line, and return if the user declines. FakeView needs a Confirm override. The test should check that a second export of the same format sends a null Design. It should also check that the prompt names only the existing files, that nothing is written when the user says no, and that saying yes writes new contents.